There is no way to clear the selection of a list box or combo box through the select action, in either command-line tool. A combo box or single-selection list only accepts exactly one index, and there is no value that means "nothing selected". Yet tests often need a control back in its empty state. Users should be able to pass "none" in place of an index list (to `select ID` or `--select ID`) to clear the selection of any list or combo box. The two tools should also parse index lists the same way, which they do not today.

Today `selectItems` checks every index against the item count. For a combo box, and for a single-selection list box, it then returns `ActResult::NoSuchItem` unless exactly one index is given. A multi-selection list with replace already clears via `LB_SETSEL FALSE, -1` before it sets items, so an empty list would clear it. But neither parser can yield an empty list. Each tool has its own copy: `parseIndexList` in one and `indexList` in the other. They differ on an empty string, because only `indexList` rejects it up front with `ok = !s.empty()`.

I will move a single `parseIndexList` into the rig namespace next to `parseInt`. It keeps the stricter empty-string rule and maps the exact word "none" to an empty vector. Both tools then call `rig::parseIndexList`, and I update their usage comments. In `selectItems`, the single-item paths will allow zero or one index. I reject only more than one, and pass -1 to `CB_SETCURSEL` or `LB_SETCURSEL` when the list is empty, which is how those messages clear a selection. The selection-change notification is still posted afterwards. I prefer a keyword over treating an empty argument as "clear". An empty string is easy to produce by mistake, and it is rejected today in one of the tools.

Edge cases to consider. An empty list passes the range loop trivially. With `--add` on a multi-selection list, "none" changes nothing but still posts `LBN_SELCHANGE`, which seems acceptable. Mixed input such as "none,1" fails, because "none" is not a number. Tests should check the following. "none" clears a combo box, a single-selection list and a multi-selection list. An empty string and "none,1" are malformed in both tools. Two indexes on a single-selection control still give `NoSuchItem`. An ordinary index list like "0,2,5" parses as before.